The launcher startup benchmark can report a window as shown too early. It detects the first frame by comparing the screen with a snapshot taken just before the launch. If the previous run left its pixels on the display, which happens under Wine because the root window has no background, that snapshot may already contain the window. The run then measures against stale pixels. Each launch should start from a screen that the next window is sure to change. The report should also give the median time at which the system called the windows visible, so it can be set beside the first-frame figures.

Right now `start` snapshots the screen with `screen_pixels` just before it launches the process. It then waits until most of the window's area differs from that snapshot. That is the point `shown_ms` records as the first frame reaching the display. Nothing resets the display between launches. The root window under Wine keeps whatever was last drawn, so when one launcher closes, its image stays on screen. The next launcher usually opens in the same place with much the same look. Its first frame therefore may not change "most of the window's place" when compared with a `before` that already holds the old pixels. The test then waits too long, or it fires on some later repaint. Either way the timing is wrong, and the floor, empty and used runs all follow one another, so every measured run is exposed.

My fix is to paint over the screen with a colour no launcher draws, just before the snapshot, and then take that cover away. I'll register a small window class once, using a static initialized by a lambda. Its background brush is magenta, and `DefWindowProcW` does the painting. I'll create a topmost, toolwindow popup the size of the whole screen and call `UpdateWindow`. For about 150 ms I pump messages so the erase really gets done, then destroy the window. After that I pump once more and sleep 50 ms so the teardown settles. I expect the uncovered root to keep the magenta, since it keeps the last pixels. Whatever the snapshot holds, a real launcher frame will differ from it almost everywhere.

Other approaches fall short. I could raise the change threshold, but the launchers look too much alike for that to help. I could wait longer after each launcher closes, but nothing repaints the root, so waiting changes nothing. I could compare with a reference picture, but that ties the check to one launcher's appearance. Painting a known colour is simple and does not depend on what the launcher draws.

For edge cases, if `RegisterClassW` or `CreateWindowExW` fails, I just return, and the run goes on as it does today. The 150 ms and 50 ms waits come before `t0`, so they add no time to any measurement. The curtain's toolwindow style keeps it off the taskbar, and it is destroyed before the launch. A window lookup by title should not match it either, because its title is empty. I'll still check how the title-based lookup in `start` behaves.

While I'm in there, the summary should show the other timestamp we already gather, `visible_ms`, which is when the system first reported the window visible. I'll gather it for the two floor runs f1 and f2 and for the used-folder run, then print both medians next to the main line. That makes the gap from Wine's early "visible" easy to see. A good check is to run the benchmark twice in a row with the same launcher. `shown_ms` should stay clearly later than `visible_ms`, and the results should not get faster on the runs that follow a visually identical launcher.